When a record's accelerations are absurdly large, on the order of 1e154 g or more, squaring the samples for the Arias integral overflows to infinity. The Husid curve then divides by infinity and collapses, so the significant durations (D5-95, D5-75 and their start and end times) come out as 0 with no hint of why. The durations depend only on the shape of the Husid curve, so they should still be reported correctly. The Arias intensity, which cannot be represented, should be marked unavailable with a message saying that it overflows.

Today ComputeGroundMotionMeasures builds m.husid inline, adding 0.5·dt·(a[i-1]² + a[i]²) to a running sum. It takes integralG2 from the last element, computes the Arias intensity from it, and then divides the curve by integralG2 when that is positive. Once the squares exceed the double range, integralG2 is infinite, which still passes `> 0.0`. Every finite point divided by infinity becomes 0, and from some sample on the points are infinity, so infinity over infinity gives NaN. CrossingTime on that curve cannot give the 5%, 75% and 95% crossings, and the durations collapse to 0. Arias itself becomes an infinite Measure::Of, which is meaningless.

Normalising makes the Husid curve invariant to a common factor on the accelerations. So I move the trapezoidal accumulation into a helper, FillHusid, which takes a scale factor that multiplies each sample before squaring. Normally I call it with 1.0, so the regular path computes the same sums as before. If integralG2 is not finite, I set m.arias to NotAvailable("the Arias intensity overflows") and refill the curve with factor 1/PeakAbs. Scaling first, rather than dividing the squares afterwards, keeps every square at or below 1. I then take integralG2 from the rescaled curve, so the existing normalisation runs unchanged. I considered computing in long double or rescaling every record, but a fallback only on overflow leaves ordinary results bit-for-bit the same.

Two edge cases remain. A peak of zero cannot coincide with an infinite integral, so the 1/PeakAbs factor is safe to use. The reader changes elsewhere guarantee at least one sample, so back() is valid. A test should feed a 1e160 g sine and assert that Arias is unavailable with that exact message. It should also check that D5-95 and D5-75 match the harmonic's closed-form crossings to about 2e-4, and that D5-75 is not collapsed.